Starting the program takes noticeably long because, before the main window appears, it builds a complete plan window out of sight only to learn how big the main window must be. At start-up GTK also lays the main frame out at two pixels wide and prints warnings about every widget in it. The main window should open at once, already large enough for a plan window, without building one. It should stay on screen and grow when a later plan window needs more room. The size should stay correct after the program, locale or widget settings change.

Today `TovendalApp::OnInit` passes `PlanWindowMinSize()` to `FitPlanWindow`. That helper builds a `TovendalProject` inside a hidden `wxMDIParentFrame`, reads its best size and throws both away. `FitPlanWindow` then turns the wanted client area into a frame size with `ClientToWindowSize`, raises it to the toolbar's width and the current size, caps it at the display and calls `SetSize`. Later, `CreateChildFrame` fits each real plan window the same way.

The probe is the slow part. It builds a full plan window only to measure it. The warnings come from setting the frame's outer size. GTK then waits for the window manager's borders before it shows the frame, and in that wait it lays the frame out at two pixels wide. If I set the client size with `SetClientSize`, the toolkit can show a new frame at once. So I compute a client size: the plan window plus the tab strip and margin, at least the toolbar's best width plus margin, at least the current client size, and at most the display's client area converted with `WindowToClientSize`. If it already matches, I return early. Once the frame grows, it can run past the screen's edge, so I clamp its position into `wxDisplay(this).GetClientArea()` and call `Move` only if the position changes.

I could try to measure faster, but any measurement still builds the widgets. A cheaper route is to remember the size of the last real plan window and reuse it at the next start. The stored size is only valid while nothing that affects layout has changed. So I keep it under a one-line key made of `WidgetSizeSettings()` from the GTK layout header (which probably needs a look to confirm what it covers), the executable's modification time standing in for the build, the C locale, the wx locale's canonical name, and the month and day names. The file goes in the user's cache directory, because it can always be made again. It holds the key on the first line and "width height" on the second.

Reading has to cope with a missing file, a different key, the wrong number of lines, text that is not a number, and absurd values. Anything not strictly between 0 and 100000 counts as nothing remembered. A zero size makes the frame fit only its tools and then grow with the first plan window. I cache the key and size in memory, so repeated calls under the same key do not reread the file. I also skip writing when the size has not changed. I write to a ".new" file first and then rename it, so a start that reads meanwhile never finds half a line. A failed write is silent under `wxLogNull`: losing this cache only costs the next start its size.

`OnInit` drops the probe and calls the static `RememberedPlanWindowSize`. `CreateChildFrame` keeps fitting the main frame to each plan window's best size and then records that size with `RememberPlanWindowSize`. `PlanWindowMinSize` goes away, and the header needs both static functions declared.

The test should build the probe the old way to get the expected size, open one document so the size is stored, and restart the program. During the restart, a GTK emission hook on "page-added" should count zero notebook pages. After the restart, `RememberedPlanWindowSize` should equal the probed size, and calling `FitPlanWindow` with that size should leave the frame's size unchanged, which shows the frame already has room for it.